Three record scans (the archive export, the distinta summary line, and the distinta search) each have their own way of reading a fixed field's stored bytes and trimming its ends. That makes it easy for them to drift apart. I want one shared rule for those bytes, matching the text the record reader decodes, so export, summary and search all agree.

In the export code, `fieldBytes` reads the field's length byte and clamps it to `field.capacity`. It slices that many bytes after the length byte and hands the slice to `exporttable::trimmedBytes`. The summary has its own `trimmedBytes`, and the search has `storedText`. Both clamp the same way, then strip bytes with codes up to 32 from each end. So the same clamp is written three times. The export's trimming depends on a function in the export-table code, and I still need to check that it trims exactly the 0–32 set. If it doesn't, an exported cell could differ from the summary or search view of the same field.

I'll put one inline function next to `decode()` in the fixed-field header, with the summary's logic, and document it as the bytes of `decode()`'s text. Putting it there, rather than keeping one scan's copy and having the others reach into it, ties the rule to the field format it describes. The export's `fieldBytes` goes away. `appendDistintaRow`, `appendBuyerRow`, `lineOfRecord` and `storedText` then call the shared function, and each includes the header. `storedText` stays as a thin wrapper that converts to `std::string_view`. I'll also check whether `exporttable::trimmedBytes` still has other callers.

A test should pin down four things:
- A length byte above capacity reads exactly the whole field and nothing beyond it.
- Control bytes and blanks are stripped at both ends but kept in the middle.
- An all-blank field gives an empty result.
- Bytes above 32, such as 0xA0, are kept, so the result matches `decode()`'s text.